The attributed-string additions keep a private copy of the plain-text field-splitting logic, marked as local until the string toolkit's version is merged in. That version is now available. The attributed-string delimited ranges should come from the shared string implementation, so plain and attributed text always split identically and there is only one copy to maintain.

Right now rangesDelimitedByString for an AttributedString calls a file-local delimitedRanges in an anonymous namespace. That helper walks text.indexOf(delimiter) and appends a Range for each field. An empty delimiter yields the whole string as one range, and the final field runs to the end of the text. Its comment says it is temporary until the string toolkit's version lands. That version now exists behind TzNSStringDelimitedRanges.h. Similar stopgaps in other files, the attachment character and the common-prefix deletion, are being swapped for library calls in the same way.

I delete the anonymous namespace, include the string header, and have the attributed overload forward text.string() to the QString overload of rangesDelimitedByString. Overload resolution on QString versus AttributedString picks the string version, not this function, so there is no recursion. Still, I should check that the library version treats an empty delimiter and a trailing delimiter the same way as the removed helper. A test should cover those two cases, plus an ordinary multi-field split, through the attributed overload, and componentsSeparatedByString should keep matching.